When the tool's standard output cannot be written, for example because the disk is full, the failure goes unnoticed. A listing cut short then passes for a complete one. The tool should report why standard output failed and exit with a failure status.

Today a StreamOutput can write bytes and keeps the system's reason when a write fails. Text commands, though, write to a std::ostream, and nothing connects that stream to a StreamOutput. So a failed write to stdout is never reported, and runTool returns whatever status the command produced. I'll add a std::streambuf over StreamOutput that collects output in a fixed block and writes it out on overflow, on sync and in its destructor. Its reason() gives the cause, so runTool can flush `out`, check the stream and print that reason, falling back to EIO when the reason is empty.

Once one block fails, later blocks must not be written, because the output would otherwise go on after a gap. The buffer therefore keeps a failed flag, and overflow and sync return failure so the stream sets badbit. runTool should return the larger of the command's own status and its failureStatus. Tests should pin down three things: a failing sink sets badbit, the reason is kept, and nothing is written after the first failure.